The history store currently mixes reading past rounds, runs and alarms with recording new ones in a single interface. That makes it awkward to keep the live page and /metrics running when the history cannot be written, for example on a full disk where there is no history file. A run in that state should still serve its live page and metrics, just without a history page. The reading side and the writing side of the store should be separate roles. Readers such as the history report and the end-to-end tests should use only the reading side.

Today a HistoryStore exposes everything directly. ForEachRow, Runs, Alarms and Newest sit next to EndRun, NotStored, RecordsNotStored and AlarmsNotStored. SiteHost::Run always passes site.History().Path() to the companion. RunWithPage then builds a SqliteHistoryQuery from that path unconditionally. When the history is not storing, there is probably no usable file behind that path, so the history page has nothing sensible to open.

I will give the store two views: one for reading, which HistoryReport's print functions take as a HistoryReader&, and one for writing, which SiteHost uses for EndRun and the not-stored counts. SiteHost hands the companion an empty path when the history reports something in NotStoring(). RunWithPage builds the query only for a non-empty path, and the live hub is wired in either way. I prefer splitting the store over adding a second flat set of checks to one class. The tests and the report only read, and with the split they no longer depend on writer state.

These end-to-end tests open the store with Access::kReadOnly and only read. So every ForEachRow and Runs call moves to the reading view, and none of their expectations change. They should still pin down that rows stored plus rows not stored match the round events. A plugin run's id, sha256 and end time should still be read back. A read-only open must still see the killed run's rounds from the -wal log in a folder it cannot write. Other callers of the old direct methods still need a look.